Dates typed as text are read in three different ways: script date values, field values being saved, and date literals in SQL each have their own parser. They disagree on which shapes they accept, such as month names, day names, two-digit years, am/pm markers, ISO forms and day/month order, so the same string can be a valid date in one place and rejected or read differently in another. Script date reading should accept exactly what the rest of the program accepts and give the same calendar value, so that users see one consistent set of rules.

Script dates are read by a private parser in this file. `ScriptDate::read` trims the text and rejects it if it is empty or longer than 100 characters. `readTime` then pulls out an `h:mm[:ss[.fff]]` time with an optional marker that may be am/pm or the locale's am/pm text. It refuses an hour outside 1 to 12 when a marker is present, and it leaves an unknown word in the text. `readDate` splits what is left on whitespace, commas, slashes, dots and dashes. It skips a leading day name and takes one month name, either an English prefix or the locale's full or short name. It then decides day, month and year from the count and width of the numbers and from the locale's short-format field order, using `fullYear`, where two digits below 30 mean the 2000s. Time-only text gets `zeroDate()`.

Other code reads the same kind of text its own way. The value converter tries `QLocale` short formats with a 1930 pivot and then ISO formats. The engine tries its own ISO scanner, `parseIsoParts`, and a `monthFirst` path for SQL literals. The two-digit pivots happen to match, but the accepted shapes do not. Month names, day names, am/pm handling and two-number dates all work in scripts and fail or differ elsewhere. That mismatch is the real problem, and patching one parser to look like another would only move the gap.

So I want one shared reader for date and time text, with an ISO reader beside it, and every caller goes through it. Here `ScriptDate::read` becomes a thin wrapper: read into a `QDate` and `QTime`, fail if the reader fails, and build the UTC `QDateTime` as before. The engine's `parseDate` passes its `monthFirst` choice as an order, and `parseIsoParts` delegates to the ISO reader. The value converter keeps only its `calendarValue` rule: local time when the wall clock has that time, otherwise the UTC value inside a daylight-saving gap. This way the quirk of Qt's format parser refusing times in a gap no longer needs the " UTC"/" t" suffix trick.

Some behaviour must come out of the shared reader unchanged for scripts. I still need to check that it applies the same 100-character limit and trimming. It must reject an empty string. Time-only input must give the zero date scripts have always used, not today's date, and a bare date must give midnight. "12 am" must stay midnight, and an hour such as 13 with a marker must still be refused. Years below 30 must still map to the 2000s. Two bare numbers must still mean day and month in the current year, ordered by the locale. The move also leaves `kMonths`, `kDays` and `zeroDate` possibly unused here if only the parser used them. The formatting code probably still needs them, but I should confirm so nothing dead or missing is left behind. The `QRegularExpression` and `QStringList` includes go.

Other callers need a look as well. The value converter loses `dateFormats`, `timeFormats`, `parseLocaleDate` and `parseIsoDate`. Its remaining helpers, such as `hasFourDigitYear` and `withSeconds`, may now be unused or still needed for formatting output. The engine's `floatingFromString` and `floatingFromLocale` go away too, and its number parsing moves behind `readNumber` at the same time.

Tests should pin down that one set of strings gives the same date and time through script reading, field saving and SQL literals. The set should include ISO with a space and with a T, a month-name date with a leading day name, a locale-ordered numeric date, and a two-number date. For scripts specifically, tests should check time-only text returning the zero date, "12:00 am" and "12:00 pm", years 29 and 30, an out-of-range hour with a marker failing, over-long and empty text failing, and a wall-clock time that falls in a daylight-saving gap still round-tripping.